The payment roster's fields are described in several places that can drift apart. The field table holds headings, list widths, text and sheet columns, but not the form control that edits each field, what that control accepts, or how long the value may be. The length limits are repeated in the dialog's edits and again in a separate list inside the import check, and error messages look up headings through a private helper. I want one table to state each field's form entry and limit, and the edits and file checks to follow it, with no visible change in behaviour.

Right now `Fields()` builds each `FieldColumn` by hand. It passes the heading, the width and the field, then calls `.Txt(n)` and `.Sheet(n + 1, kind)` with numbers I have to keep in step with the `Field` enum myself. The form side is not in the table at all. The dialog gives its edits object names like "1408" and calls `setMaxLength(A::kCustomerMaxBytes)` and similar. `CheckImported` keeps its own array of field and limit pairs, and both checks get a field's name from the anonymous `Heading()` helper. So a limit lives in a constant, in the dialog and in the import array, and a field's control id lives only in the dialog.

`FieldColumn` already has room for the form: `control`, `formKind` and `limit`, and a message name that falls back to the heading. The cleanest path is to fill those in the table with `.Entry(id, kind, limit)` and let everything else read from there. I could instead keep the import array and only stop the dialog using the constants. That leaves two lists of limits, and the point is to have one. I keep the `k...Max...` constants as the values the table is built from, so callers that still use them keep compiling. I reword their header comment to say the table is where they go.

The column index rule is regular: field f is text column f and sheet column f + 1. A small lambda removes the repeated arithmetic while keeping the heading, width and cell kind per row. The document type and own-bank rows keep their own `.Codec(...)` and get `.Entry(id, K::Choice)` with no limit. Customer, name and document number are `K::Text`. Account and contact are `K::Digits`. The control ids are the ones the dialog already sets: 1408, 1411, 1410, 1544, 1409, 1412 and 1023. The note about a numeric name losing its decimals moves into the table comment.

I replace `Heading()` with a public `FieldOf(field)`, declared in the header with a forward declaration of `FieldColumn`. The dialog can then call `FieldOf(A::Customer).limit`. `CheckKeyed` and `CheckImported` use `MessageName()`. No row here sets a message name, so the text stays the heading, as before. `CheckImported` walks `Columns()` and skips any column whose `limit` is 0. In column order that is customer, name, account, document number and contact, the same order as the old array. The first refusal, and the field it names, stay the same. I also update the comment on `FieldColumn::limit`, which currently says the limit counts characters. Here it counts GBK bytes for the text fields and digits for account and contact, so it should say it is counted the way the page's edit and checks count it.

The edge cases are the choice columns, which must keep limit 0 so the import loop never checks them. `FieldOf` must use `ColumnOf(field) - 1`, exactly as `Heading` did. The dialog still sets no explicit max length on the account edit and relies on its digits mode, and I leave that alone. I should check whether anything else in the project calls `Heading`-style lookups or reads these constants.

A test should pin down several things. `FieldOf(f).field == f` for every field. The limits from the table equal the constants. Control ids and form kinds match the dialog's object names. Text and sheet columns are still 0 to 6 and 1 to 7 with their cell kinds. For an imported record that breaks several limits, `CheckImported` refuses on the earliest field with the same message text as before.